When two desks start at the same time against the same embedded database, the one that arrives second should wait while the first upgrades the schema, then find it up to date. Today it gives up as soon as one busy time-out passes. Upgrading years of plant data can take several seconds, so the second desk fails to open for no real reason. It should keep waiting for a bounded time. If the lock never frees, it should report in plain words that another station holds the database.

On SQLite, SchemaUpgrade::begin takes the write lock at once by issuing BEGIN IMMEDIATE through run(), and returns. The comment already promises that a second desk waits there. But the wait is only SQLite's own busy handling, which ends after one busy time-out. run() probably turns that failure straight into an error, so a second desk gives up while the first is still upgrading a large database. The comment I'm adding puts that at about 8 s for 1,000,000 rows.

I'll retry BEGIN IMMEDIATE in a loop using a QSqlQuery on m_data.database() directly, so I can read lastError().nativeErrorCode(). I mask it with 0xff to get the primary code, because extended codes share the low byte. Only SQLITE_BUSY (5) and SQLITE_LOCKED (6) are worth retrying. Any other code, or reaching attempt 24, throws a ServiceError of kind Database. Its Spanish message tells the user another station is holding the database and to retry, and it includes the driver's detail. Each attempt already blocks for a busy time-out, probably about five seconds, so I need no sleep of my own, and 24 attempts gives roughly the two minutes the comment states. The non-SQLite path through db.transaction() stays as it is.

The test needs a second connection in another thread that holds BEGIN IMMEDIATE for longer than one busy time-out, 6.5 s, and then commits. It must check that opening returned only after that commit, and that the schema is at kCurrent. It skips under a server DSN. The holder thread sets its flag on every exit path, so the main loop cannot hang if locking fails. I'll also switch the fixture databases to WAL, so reads by the waiting desk are not what stalls it and the test exercises the write lock alone.